Settings files that owners edit by hand often contain odd lines: a section header missing its "]", a header with text after the "]", the same section twice, a key repeated, a key line with no "=", quoted values, comment lines and tabs. Such files need to be read under one fixed set of rules, so that an owner's existing file gives the same settings every time, and those rules should be pinned down by a test.

The settings tests already cover the first-line rule for the marker and line endings, but nothing fixes how the parser treats malformed or unusual lines. The reader probably needs a careful look so that each rule holds. Surrounding tabs are trimmed and quotes are stripped, so "\tbch\t=\t\"index.htm\"" gives index.htm. The first occurrence of a key wins, so a later bch is ignored. A bare key line without "=" counts as that key's first occurrence and hides a later hsi=600, which leaves iPageIntervalSecs at 0. A line like "[enis" without its "]" does not start a section, so bci=graph.jpg does not reach sImageFile, which stays WM033BC.jpg. A header with trailing text, such as "[HTMLTitle] the page's title", still opens its section. A second [SBC], matched without regard to case, is not read again, so its bcp is ignored and sPageFolder stays C:\. Lines starting with ";" set nothing.

I am writing one test that feeds all of these in a single file and checks a field for each rule, with a message naming the rule it guards. The single-quoted prefix with inner blanks matters too: the quotes come off and the prefix's own trim then removes the blanks, giving "Hilltop". Channel 0 has to stay RGB(255,0,0) after the commented p0c line, and t.ok has to be true, because an odd file is still an acceptable file.